When the file viewer closes and writes back edited text to a full disk, the failure is only reported and swallowed. The window still closes, and memory already holds the unsaved text. A failed write should keep the viewer open and leave memory unchanged. The full-disk test should expect this.

In the full-disk test, the "viewer write-back" caller currently calls SaveEditedText. That function catches the failure, reports it, and still puts the edited text into currentFileText. This matches the old done(), which trapped everything and always closed. The viewer now writes through a throwing function, WriteEditedText, on a resolved path held in a ViewedFile. It reports the error itself and refuses to close. So the test should drive the same path: build a ViewedFile whose path comes from StoredPath on currentFileName, then run WriteEditedText inside a FailureTrap on m_ui.

The test should pin two things. First, the trap sees a failure, so run returns false. Second, currentFileText still equals the old text afterwards. That matches the unit test, where memory keeps the old text after a failed write. For the "page save" case, WriteTextFile now takes an encoding, so I pass PageEncoding. I would rather mirror the viewer's real call than keep a wrapper that hides the throw.